The certificate importer no longer builds because two things changed under it. The file-reading result now also distinguishes missing files from things that aren't regular files, and subjects are now described by their attributes rather than a single text. The importer must handle both and keep giving the same "cannot read" message.

In `leerCopia`, the switch over the result of reading the source file currently handles `Grande` with its own "too large" message. It lets `NoSeLee` fall through to the generic "No se puede leer el fichero" error. The `Lectura` enum now also has `NoExiste` and `NoEsFichero`. A switch that doesn't cover them will at least trigger a warning, and a new value would slip past the explicit handling. For the importer, a missing path and a directory or pipe are both just "can't read this file". So I group them with `NoSeLee` and let them reach the existing throw. I don't add a `default`, so the compiler keeps flagging any future value.

`CertificadoImportado` now carries `atributosSujeto` of type `plataforma::AtributosSujeto` instead of `textoSujeto`. So the struct is now filled from `ossl::atributosSujeto`. Callers that printed `textoSujeto` probably need a look. A test should import from a nonexistent path and from a directory, and check that each gives the "No se puede leer" error rather than the "demasiado grande" one.